When an analysis starts capture on several adapters, its start time is taken only after every adapter's ring has been opened. Opening a ring can take a long time, and the first adapter is already counting packets during that wait. As a result, the run's clock and its average rates leave out that counting interval, and the rates come out too high. The start of a run should be the moment its first adapter began to count. The same "which interface does this adapter id stand for" parsing should also stop being duplicated across the analyses.

Today `startCapture` adds each adapter, removes the failed ones, and only then sets `startedAt` from `now()`. The comment on that line claims the run should begin "when capture has", so that ring-opening time is excluded. That holds for a single adapter. With several, the first adapter starts counting once its ring is open while the rest are still opening, so packets counted in that window are credited to a run that supposedly had not begun. The run looks shorter than it was, and the average rates computed against `m_startTime` come out inflated.

The driver is the only place that knows when counting actually began, so I'm asking it. The capture driver interface gains `GetCountingSince`, which reports wall-clock microseconds since 1970 UTC when the first adapter of the last Start began to count. It returns 1 when no adapter did. The implementation resets its atomic at Start. It is probably set from the new `OnReceiveStarted` hook, which runs on the starting thread before any packet reaches the callback.

Here I divide by 1000 to get milliseconds, on the assumption that `now()` and `m_startTime` are in milliseconds since the epoch. I still need to confirm that against `now()`'s definition. If the driver reports nothing, I fall back to `now()`, as before.

I rejected a few alternatives. Stamping `now()` before the adding loop would count the slow ring opening that the old comment rightly excluded. Stamping after each `AddAdapter` call from this side can't see when the driver really starts receiving.

For edge cases: some adapters may fail and be left out. The first one that did start still defines the beginning, which is right because its packets are in the totals. If every adapter fails, the function has already returned false before this point. The value is read after `removeFailedAdapters`. `reportAdapterEnded` clamps the stop time with `std::max(endedAt, m_startTime.load())`, and that clamp still protects against an end earlier than the start now that the start comes from the driver's clock.

Separately, this file and the DoS analysis each carry a private helper that turns "bvnpd://eth0" into "eth0" (`adapterName` here, `interfaceOf` there). I'm replacing both with `QbvAdapterId::interfaceName` from a shared header, so failure messages and address lookups derive interface names the same way. All three message sites here switch to it: the AddAdapter refusal, the failed-adapter list, and the adapter-ended line. The wording of the messages stays as it is.

For tests, I want to pin down a few things. A run on two adapters, where the second opens slowly, should get a start time at or before the first adapter's first counted packet, not after the last open. After a Stop and a new Start, the reported time should belong to the new run and not a stale one. A driver with no counting adapter should return 1, and the analysis should then fall back to `now()`. `interfaceName` should return ids without "://" unchanged.